The fixed answers that SystemParametersInfoA gives for the beep, drag-full-windows, wheel scroll lines, mouse hover time, keyboard speed and delay, and caret width settings are each written out by hand as the same three-line block. This makes the switch long and makes adding another fixed setting error-prone. I want these cases expressed compactly, one line each, with every value, type and return result exactly as today. That includes tolerating a null data pointer.

Today each of these SystemParametersInfoA cases does the same thing. If data is non-null, it casts it to a specific type, stores a constant and returns 1. The types differ: BOOL for beep and drag-full-windows, uint32_t for wheel lines, hover time, keyboard speed and caret width, and int for keyboard delay. The repetition is the only problem. Each copy is a chance to forget the null check or get the cast wrong.

I'll add a small template in an anonymous namespace that takes the data pointer and a value. It writes through the pointer only when it is non-null and returns 1. Each case then becomes a single return. I'm passing the type as an explicit template argument rather than letting it be deduced. Deduction from a literal like 3 or 400 would always give int, and the store width should be stated per setting. Keeping the type visible on each line also keeps it reviewable.

There are edge cases to keep intact. SPI_GETDRAGFULLWINDOWS has no body of its own and falls through to SPI_GETBEEP, so it must remain a stacked label directly above it. A null data pointer must still yield 1 with no write. Unknown actions still fall out of the switch to return 0, and param stays unused.

A test should call each of the seven actions with a null pointer and expect 1. It should then call each with a variable of the matching type and check the stored value: 1, 1, 3, 400, 31, 1 and 1.